The archive tab's list drifts away from the records and from the CSV export. When a record is answered twice, the list shows two rows for it while the export writes one. Pressing Read wipes the list and chart even though the records stay. A board reset does the reverse: it forgets the records but leaves their rows and chart on screen. The list should show one row per record, updated when the record is answered again. The view should match the records at all times. Counters near 2^31 make the value axis labels so long that they are cut to "…"; they should stay readable.

Right now `RecordAnswer` lets the archive model take the answer and then always makes a new `QTreeWidgetItem`. It also adds the answer's record to the chart, found by number when it is not the last one. The model keeps records by number, so a second `$DR3` merges into the existing record and the count does not change. The list still gets another row anyway. That is why the present test expects three items for two records. The stale row also shows only the fields that single answer carried, such as an empty counter or a "-" state. The CSV export writes from the records, so the screen and the file disagree.

To tell an update from a new record, I compare the record count before and after `TakeRecordAnswer`. If the count is unchanged, I look up the index with `IndexOf(row.Number)` and rewrite that item's texts. The texts come from the record as it now stands, not from the answer's row, so fields the answer lacked keep their values. The caption can still come from the row. There is one trap. The item may not be in the list yet, because items are batched in `PendingItems` until `ShowPendingItems` runs. An index at or past `topLevelItemCount()` therefore has to be found in the pending list.

For the chart, patching a single bar is tempting but wrong. Bars stand between neighbouring records, so changing one record moves two bars. I will mark the chart stale, schedule a show, and rebuild it from all records in `ShowPendingItems`. While the chart is stale, newly appended records should not be added one by one, because the rebuild covers them. For `ButtonReadClick`, clearing the list and chart is simply wrong now: the records survive a read, so the view should too. The early return when the board is not ready then leaves everything in place and still sends nothing.

A board reset has to go the other way. `ResetBoardView` already forgets counts and records, so the tab's rows and chart must go with them. Otherwise the next board's header sits beside the last board's rows, and its export writes none of those rows. I still need to check how the reset reaches the tab and make sure it clears the list, the pending items and the chart. It should probably also drop a stale-chart mark that is still pending.

The axis problem lives in the chart's `ShowPending`. After `applyNiceNumbers`, a counter like 214748364 gives a maximum above 2e9 and ten-digit labels. I will choose the label format from the larger of |min| and |max|. Below a million it stays "%d". At a million and above it becomes "%.2g", which gives something like "2.1e+09". A threshold on magnitude is simpler than measuring label widths, and it leaves ordinary archives looking exactly as before.

The tests should pin down the following. There are two items for two records, with the re-answered one showing counter 70, temperature 10.0 and the full state. Re-feeding `$DR1` changes the neighbouring bar values while the temperature count stays at five. After Read without a board, the item and the record are both still there. After `ResetBoardView`, there are no items and no bars, and the export writes only the header. For the axis, the fixture's `ArchiveChart` needs the value axis. It is probably the bar series' second attached axis, which needs a `QValueAxis` include. The test then checks that the format is "%d" for small counters, is something else once the maximum passes 2e9, and that the widest formatted label is at most seven characters.